The help client's post call reports the HTTP status by writing it into the reply object under the key "_status", so the status sits among the server's own fields. If the server ever sends its own "_status" field, the two get mixed up: ours overwrites theirs, and callers that read fields from the object see an extra one that never came from the server. The status and the reply object should come back as two separate things, with the object left exactly as it arrived. The ask and ticket flows should behave as they do today, including the rate-limit message on 429.

Today post sends the JSON body, returns nothing when no reply came or the reply was not a JSON object, and otherwise copies the reply object and inserts the HTTP status under "_status". A helper, statusOf, reads that key back through reply::integerWithin with a bound of 0 to 999, falling back to 0. Both ask and sendTicket call statusOf to spot 429. They also read "sources", "ok" and "ticket_id" from that same altered object. So the status travels in-band, inside the server's data. That is the root of the problem: a server field named "_status" would be replaced, and anything that walks the whole object sees a key the server never sent.

I want post to return a small struct with an int status and the untouched QJsonObject, still wrapped in std::optional so "no usable reply" keeps its meaning. The header already documents post, so its comment and declaration change along with the new struct. A pair or tuple would also work, but named members read better at the call sites, where reply->status and reply->object say what they hold. Once the status is a typed field, statusOf and its range clamp are no longer needed. reply.status comes straight from the fetch layer as an int, and a plain comparison with 429 is enough.

The callers change in step. ask returns kNoInternet when there is no reply and kTooMany on 429. Otherwise it builds the answer from answerOf and objectsOf, now reading from reply->object. sendTicket keeps its order: an "ok" that is true wins first, even if the status is 429. After that, 429 gives kTooMany and anything else gives kCouldNotSend. I am keeping that precedence exactly as it is. One detail to check: answerOf takes the whole object, so I need to confirm it still accepts a plain QJsonObject and never relied on "_status" being present. Other users of post elsewhere in the project probably exist and need a look, since the return type changes.

Tests should pin down several cases. A 429 reply still yields the too-many message for both ask and ticket. A reply carrying its own "_status" field is passed through unchanged and no longer affects the rate-limit check. For example, a 200 reply whose body has "_status": 429 must not be read as too many. A ticket reply with ok true beside a 429 status still thanks the user and carries the ticket id. A missing reply or a non-object reply still gives the no-internet and could-not-send texts.